People upgrading from the earlier program still have card layout files it wrote under the settings folder, GListe for the notes list and OSListe for the promises list. Their layouts should open as intended. The notes list's first column is widened and the list is sorted by the result column, descending. The promises list's first column is widened. Users should not have to set up their layouts again.

The card's notes and promises grids restore their layouts from files under appDir()/Ayarlar. The existing LayoutsAreKeptUnlessShiftIsHeld test covers files that the current program writes for itself. After the code was renamed, files written by the earlier program probably stop matching what the reader expects. Column identifiers or sort-order names may differ, so those layouts are likely ignored or only partly applied, and the user gets default widths and no sort. I want the reader to understand the earlier format and map it onto today's columns. The reader should accept it without requiring the files to be rewritten on upgrade, since users may never open the settings.

The test needs real fixture files copied from BELVOR_TEST_DATA/layouts, not files generated by the current writer, because the point is the earlier format. Before copying, it removes any existing files, since QFile::copy does not overwrite. It opens the receivable card and asserts three things. The notes' column 0 width is 160. Column 1, the result, sorts Descending. The promises' column 0 width is 140. Checking the sort order pins down that the direction is translated correctly and not just the widths. The test data files have to be added alongside the reader change.